The floor measurement, which is the engine's own set-based work on the same annex rows run as a single isql-fb script, currently includes the time isql spends formatting and printing every row it reads back. That inflates the floor and makes the comparison with our own code unfair. The floor should still read every annex in order and write its computed columns in one commit, but it should not spend time on client-side output.

Right now `floorScript` connects, turns headings off, and for each of the seven annexes issues an UPDATE that zeroes the columns from `computedColumns()` (skipped when there are none). It then runs a `SELECT * ... ORDER BY NUMEROORDRE` and ends with one COMMIT. The SELECT sends every row to isql, which formats it as text. So the floor counts text rendering that has nothing to do with the engine. The comment above the function also lists the read before the UPDATE, while the loop does the UPDATE first, so I will correct it.

I will keep the ordered read but move it inside the engine. An `EXECUTE BLOCK` runs a `FOR SELECT NUMEROORDRE ... ORDER BY NUMEROORDRE INTO :o` and bumps a counter. Firebird still walks the rows in order, but nothing comes back to isql to print. I could instead send the output to a null device, but isql would still format every row, so that keeps the cost I want gone. The block has semicolons inside it, so the script needs `SET TERM ^;`, and every statement after it must end with `^`: each UPDATE, each block, and the final COMMIT. `SET HEADING OFF` has nothing left to act on, so it goes. Annexes with no computed columns still get only the read. A check should run the script through isql-fb and confirm it raises no terminator errors and prints no rows. It should also confirm the UPDATEs still take effect before the single commit.